Each registration entry tracks where it stands with a handful of independent booleans: in flight, registered, looking up and unresolved. Nothing stops contradictory combinations, and the rules for moving between them are scattered across the code that sets them. The registration lifecycle should instead be one explicit state per entry that changes only by a defined set of rules. An event the current state does not accept should be traced and ignored, not quietly corrupt the entry. Tests should then be able to show that the normal cycle never produces such an event.

Today TZelRegistrationInfo carries inFlight, registered, lookingUp and unresolved as separate flags. Load sets lookingUp and unresolved straight from the LookUpProxies result. SettleLookUp then hand-codes the transitions: it clears lookingUp and branches on found and unresolved. That logic decides whether to reset resolveDelay and lastAttempt, call SayUnresolved, or double the delay up to kMaxRetryMs. Nothing ties these flags together, so an entry could be both in flight and looking up, and each caller has to remember which flags to clear.

I want a single EZelRegistrationState field that starts at NotRegistered. It should change only through one Step method, which consults a table in a separate header. The table takes the current state and an event and returns whether the event is taken, the next state, and an action. Step applies the next state when the event is taken. Otherwise it traces "registration ignores <event> while <state>" through m_owner.Trace and leaves the entry alone. Callers then act on the returned action, for example ForgetLookUpWait, SayUnresolved or LookUpLater, instead of re-deriving it from flags. Keeping the table outside the class lets tests and other code ask predicates such as whether a state is in flight or looking up, without touching raw flags.

Load has to step LookUp before calling LookUpProxies. If the result is not Waiting, it steps Found or NotFound. The unresolved entries are announced only after every entry has been pushed, which means Load has to remember their indices now that the flag is gone. The other places that set inFlight and registered probably need the same conversion. Tests should compare state directly, use the in-flight and looking-up predicates, and fail on any "registration ignores" diagnostic at teardown.